The HID task worker currently owns the application's task numbering. The header of task codes sits in the hid layer, so the worker and every test depend on application meanings such as "send report rate" or "upgrade firmware." Pushing work has no outcome either: a code that is out of range, or one pushed while the worker is stopping, is quietly queued or ignored. The worker should only know about numbers within a bound it is given. The application should own the task meanings, and callers should learn whether a push or routine registration was accepted. The benchmark code needs to follow this split.

Today the benchmark includes hid/task_code.h and passes codes like hid::kTaskSendReportRate both to TaskWorker::SetRoutine and to TaskWorker::PushTask. The worker stores routines in a map keyed by int and appends anything pushed to its queue. It does no range check and does not check whether it is shutting down. The task vocabulary is an application concept, but it lives in the hid namespace, and that is why the layering is muddled.

I'm moving the codes to app/task_code.h under the app namespace. The worker becomes number-only: its constructor takes a highest_code. SetRoutine returns bool, rejects codes below 1 or above that bound, and erases the entry when given an empty routine. PushTask is renamed Push, returns bool, and refuses out-of-range codes or any push once stopping_ is set. It also counts outstanding work. I considered keeping the constants in hid and adding validation there, but then hid would still define application meanings. Putting the vocabulary in app, with a bound passed in, keeps the worker reusable. The discovery sink now receives a DeviceTask and converts it with app::CodeOf, so discovery doesn't traffic in raw ints. The pure hid tests define their own local constants (9, 11, 27) and no longer include the app header, which shows the worker itself does not depend on the app.

For this file the work is mechanical. I swap the include, replace hid::kTaskSendReportRate with app::kTaskSendReportRate in both the TaskWorker and PollingWorkerModel setups, and rename every PushTask call to Push, including the 5000-push burst loop and StartLatencies. StartLatencies is templated on Worker, so PollingWorkerModel probably needs a Push method as well. I still need to check that model and rename it there too, or this code won't compile.

The benchmark ignores Push's return value. That is fine as long as the worker is started and the code is in range, but I should confirm that the default highest_code covers kTaskSendReportRate. Otherwise every push would be rejected and done.WaitFor would hang. The worker tests should pin down several behaviours: out-of-range codes are refused by both SetRoutine and Push, a push during stop returns false, an empty routine clears the registration, and in-order, non-merged execution still holds with the renamed call.